The supplier, customer and employee list windows get their rows as plain text. Each column's form and the field it comes from are fixed in two separate places. The employee window shows start dates exactly as stored (yyyy-MM-dd) and not in the grid's date form, and the two column lists can drift apart. The windows should load typed rows and show each column in its proper format, with a single place that defines what each column shows.

Right now TGongYingShangForm::rows() returns QVector<QStringList> from GYSRows, which passes its own hard-coded field list (GYS, LXR, phone, FAX and the rest) to ContactRows. ContactRows builds a select, reads each value with toString() and discards the type. The form's column spec holds only a header and a width, so the header order and the field order in the data layer are kept in step by hand alone. The employee date column shows stored text because nothing ever formats it. The grid side already has FillGrid working on a RowSet with GridColumn entries, so the contact lists should use that as well.

My plan is to give each GridColumn its field name, and a GridFormat where one is needed, such as Date for InDate. The rows() override then returns a RowSet. ContactRows drops its column argument, selects t.columns through SelectRows, and keeps the order by rowid. The same retyping applies to rows() in the KeHu and YuanGong forms and headers, and their Rows helpers. TContactListForm still needs a look: the filter and runEditor take string rows, so it probably has to get them from GridTexts. A test should check that each field name matches a table column and that an InDate value comes out in the date format.